The summary cache can hand back or keep results for files it no longer judges correctly. Whether a kept result still holds is decided from how the file stood when the walk passed it, possibly hours before its turn. A write in the same tick as a read can go unnoticed. Pruning drops rows for files that still exist but were left out by --ext or reached by another name. Pointing the cache at a device lets SQLite truncate it. The cache should trust a result only when the file verifiably has not changed, and should keep rows for files that are still there.

Right now `recall_summary` and `keep_summary` both judge a file by `e.stamp`, the stat the walk took. On a large tree a file's turn can come long after the walk passed it. If the file changed in between, a recall can match the old stamp and return a stale summary. Likewise, `keep_summary` checks the post-read stat against the walk's stamp rather than the stamp of what was actually read. So I want a fresh stamp when the file's turn comes: `stamp_now` stats the path, or returns an empty, non-regular stamp on error, for "-", or when it cannot stat. That stamp is passed into `recall_summary`, and the caller carries it along to `keep_summary`. The caller then records the stamp, the wall-clock start and the end of the read. A small struct bundles these rather than adding more loose parameters.

The existing mtime guard (`mtime_ns >= began - racy_ns`) covers files written shortly before the read. It does not cover a write landing in the same tick as the read's end. Files are stamped from a coarse clock, so such a write leaves size, mtime and ctime looking identical, and a kept row would be wrong forever. I add `file_clock_ns` on `CLOCK_REALTIME_COARSE`, taken when the scan ends. The new `racy_change` refuses a stamp whose ctime is at or after that end minus the clock's resolution. When both ctime and mtime fall on whole seconds, the filesystem probably stores no nanoseconds. In that case I reach back to the start of the previous second, which also covers FAT's two-second granularity. This is conservative: a file written on an exact second by chance simply is not cached this run, which costs only a rescan.

For the recheck after the read I switch to `stat_path`, probably the helper from the input code. That way the cache stats files the same way the scanner opens them. Keeping this consistent matters for symlinks and similar cases.

Pruning currently drops any row under a walked folder whose path the walk did not produce, except those below an unreadable folder. That is wrong for files the walk skipped on purpose, such as those excluded by `--ext` or reached through another name: their rows vanish and are rebuilt next time. Instead, a row goes only if its path was not found and the file is actually gone. Gone means stat fails with ENOENT or ENOTDIR, or the path is no longer a regular file. Any other stat error, such as permission, keeps the row. This makes the `unread` list and the `below` helper unnecessary. Errored walk entries simply are not counted as found, and the stat decides their fate.

`open_cache` should refuse a path that exists but is not a regular file. SQLite would otherwise put a journal beside it and could truncate a device. It fails with "not a regular file". A missing file still falls through to creation.

The header comments change with the signatures. Test helpers now pass an explicit stamp to `recall_summary` and a read whose end lies well in the future, so only the mtime guard is exercised there. Tests should cover several cases. A recall must miss when the stamp passed in differs in dev, ino, size, mtime or ctime. A keep must be refused when ctime sits in the tick of the read's end, including the whole-second case. A prune must drop the row of a deleted file but keep rows for existing files the walk did not take and for files it cannot stat. Opening a device as the cache must fail.